The Field enum still names several fields after their form controls (Edit9, Edit17, Label20, Label5). That hides what they hold: the file name, the current component number, the component count and the info text. Code and tests across the project should refer to these fields by meaning, so readers don't have to look up which widget each one is.

Today FieldName maps Field::Edit9, Edit17, Label20 and Label5 to the widget names "Edit9", "Edit17", "Label20" and "Label5". DesignText seeds them with NoFileName, "1", "1" and InfoCaption(). The file code reads the name from Edit9 and writes CurUzel and UzelCount into Edit17 and Label20. I'm renaming the enum values to FileName, ComponentNumber, ComponentCount and Info. The widget names returned by FieldName stay exactly as they are, because the window and tests still look up controls like "Label20" by object name. Renaming those strings would be a separate, riskier change. Document methods like Gotovo, bkNext and bkPrev move to done, next and previous in the same spirit.

In this Qt test, fileName() and the component-number check after loading now use the new names. The test still reads Label20 by widget name through c<QLabel>, which is correct. Every other user of the old enum names also has to follow: FieldName, DesignText, the file code, the unit tests, the block-write tests and the fuzzer. The compiler will catch any I miss. No behaviour changes, so the existing tests, with only the new names, should still pass and serve as the check.